Several sources no longer match the project's formatter output. Some lines run past the column limit, and some nested initializer lists are packed in a way the formatter would lay out differently. In this file that covers the table/column list, the "lacks the column" refusal in CheckFile, and the find_if call in ReadBets. Until the tree is formatter-clean, every later edit pulls in unrelated whitespace churn, and a format check cannot be enforced. The goal is a layout-only cleanup, with no change to behaviour or to any message text.

This file declares kTables, where each entry pairs a table name with an initializer list of its columns: bets, combo, bookies and types. The bets and combo entries keep their long column lists on the same line as the name, which the formatter would lay out differently. CheckFile ends with a refuse call whose QStringLiteral message goes past the limit. ReadBets reverses each run of rows that share an id, and it finds the end of each run with a std::find_if whose lambda argument is aligned far to the right. The same drift shows up in other files: the connection code, the dataset code, the query form and several tests.

I will run the formatter over the whole tree rather than fix a few lines by hand. That way the result is exactly what the tool produces, and a later format check has nothing to flag. Raising the limit to fit the existing lines would be the wrong fix, because it would only move the problem. Every change in this file is whitespace or line breaks. The column names, the refusal text and the find_if predicate are unchanged, and nothing in this file depends on layout.

The one edge case is in a test elsewhere. There, the expected "holds no table … damaged." message is split into two adjacent string literals. The compiler joins them, so I must check that the join point falls right after "it is " and that the joined text still equals what CheckFile actually reports. The existing tests should pass without any edit. A dry-run formatter check over the sources would keep the tree clean from now on.